The benchmark program times single-file work only: block conversions, a whole-file normalise, and comparisons against lame, mpg123 and sox on one long generated WAV. It says nothing about how a batch of many files performs when run through the real main window, which is where users actually convert. I want the benchmark to also time a batch through the window, without a display, after the existing cases. I also want a way to run only that batch part, so I don't have to wait for the 10-minute single-file cases each time. The benchmark must never touch the user's own settings.

Today main builds a QCoreApplication and reads its arguments in pairs: it steps by two and looks only at --runs and --minutes, each taking the next argument as its value. It checks that lame, mpg123 and sox exist, makes a work folder, generates a music-like WAV and runs its cases inside a try that catches ComponentError. Nothing in it creates widgets, so a core application is enough. That is exactly why a batch through the window cannot be timed here yet.

The batch timing will sit in a separate bench unit behind one call, RunBatchBench, given the work path, the run count, a file count and a job count. In this file I want that call to stay a single line. The window needs a QApplication, not a QCoreApplication. So I switch to QApplication, and before constructing it I set QT_QPA_PLATFORM to offscreen, but only if it is empty. Someone who deliberately sets a platform keeps it. Because the window reads and writes settings, I point XDG_CONFIG_HOME at a config folder inside the temporary directory. That has to happen before any window is created. Where I put it, it comes after the work dir exists and before the try, which covers both paths. This is the same isolation the window tests use.

A flag that takes no value, --batch-only, breaks the step-by-two loop: the flag would be read as a key with the next argument as its value, and everything after it would be out of step. So I step by one and check for the flag first. For --runs and --minutes I consume the value with ++i, and I stop when a valued option has nothing after it. Inside that loop, any argument that isn't a known option is simply skipped. With --batch-only, I run the batch and return 0 before the WAV is generated, so the "Generating..." message moves inside the try behind that check. The tool check still runs first either way, since the lame comparison in the batch bench probably needs those tools too. Without the flag, the batch runs last, after the peak-memory line, so its work does not skew the memory figures printed before it.

The program asserts nothing, so I will check it by hand. A plain run should still print the single-file cases and then the batch timings. --batch-only, given alone or placed between --runs and --minutes, should parse correctly. And no settings file should appear in my real config directory afterwards.